Sources and tests include headers through directory-qualified paths such as "platform/codepage/Cp1251.h" or "support/StartupFixture.h". This ties every file to today's directory layout, so any reorganisation breaks compilation. Headers should be included by bare name and resolved by the build's include search paths.

This startup test reaches its headers in two ways. Its own project headers such as CommonQV.h and uFormMain.h are included by bare name. The platform and support pieces are written with their directory prefix: support/StartupFixture.h, platform/codepage/Cp1251.h, platform/settings/InstallSettings.h and platform/support/DialogDriver.h. The same mix runs through many other sources, tests and benchmarks, with prefixes like platform/..., sources/Globals/..., exchange/... and tests/Globals/support/.... Because of the prefixes, every file depends on where a header sits. I want all of them by bare name, so that only the build's search paths know the layout. I am changing the include lines only, and nothing else in the file.

I still need to check that the build adds each of those directories to the include paths for every target that uses them. Otherwise the bare names won't resolve. There is also a collision risk. DialogDriver.h comes from platform/support in this file and from support in the report test, so I have to confirm whether that is one header or two. Connection.h, Statement.h and Transaction.h are generic enough that another header with the same name could be picked up by mistake. The real check is that every affected program builds cleanly and its tests still pass.